The ranking-entry dialog, which appears after a high score, can only be filled in from a keyboard. A player on a game controller sees "No Name" in a text field they cannot edit, and has to reach for the keyboard. When a pad is connected, the player should be able to type a name and confirm it with the pad. If they back out, the dialog should stay as it was so a keyboard can still be used.

Right now RankingEntryProc sets focus on WM_INITDIALOG and fills the name field with "No Name". After that it only reacts to the decline and confirm buttons, both of which need the mouse or keyboard. The project already has an on-screen name keyboard, RunNameKeyboard in screens/name_keyboard.h, which takes an owner window and returns the name plus whether it was accepted. CurrentPads().Connected tells me whether a pad is present. I can't open the keyboard directly inside WM_INITDIALOG because the dialog isn't shown yet, and a modal loop started there would sit under or before it. So I post a WM_COMMAND to the dialog itself, with a command id that has no control behind it. The keyboard then opens once the dialog is up, and the existing WM_COMMAND switch handles it next to the other ids.

When the keyboard returns a name, I put it in the name field and call the existing Confirm, so saving goes through the same path as the 決定 button. If it's cancelled, I leave everything untouched and the dialog stays usable from the keyboard. The posted command doesn't check the notification code, though sending BN_CLICKED keeps it in the same form as the others. A test should check three things: with a pad connected the keyboard opens after the dialog is shown; an accepted name is stored exactly as a confirmed typed name; and a cancel leaves "No Name" in place with the dialog still open.